The F9 read-aloud benchmark does not compare what it claims to compare. To get the question text, the synthesis-only baseline builds the exam window, and building it starts the program's own reader loading the synthesiser. So the baseline no longer runs alone. The closing ratio report also comes out empty, because it looks results up by plain names that do not match how manual-time and real-time runs are reported. The cost of the very first F9 after the window appears is also lost among the repeated runs. I want a clean baseline, a working ratio, and that first-F9 figure reported separately.

Today `SintesisSola` gets its text from `Unico().Texto()`. `Unico()` creates the single `Examen`, which means the exam window exists from that point. The comment I am replacing says the baseline "runs before the program's reader loads the same library", but creating the window is exactly what sets that loading going. The baseline therefore initialises espeak on this thread while the window's reader may be bringing the same library up. That defeats the point of a baseline, and two users of the library at once is something I don't want to depend on.

I could move the `Unico()` call to after the baseline's timing loop, but it would still create the window inside the baseline. The simpler fix is to build the text without the window. `Texto()` only needs the `Visor` view and the five `VOpcN` views handed to `PartesALeer` and then `TextoALeer`. I can load plain `ThtmlLite` objects from the same sources. Those are probably the file's `Pregunta` and `Opcion(k)`, which also feed the window, and that still needs a quick look. Then I pass them the same way, with `nullptr` as before. The result is a free function, `TextoDeLaPregunta`, and the member `Texto()` can go. The five views live in a local `std::array` so that the pointers stay valid through the call.

To keep the ordering honest, the baseline checks `unico` and skips with an error if the window already exists. That way a run that filters or reorders benchmarks so `PrimerF9` comes first reports the problem instead of measuring something different. The new comment says this outright: the baseline runs before the window exists, and the two never use the library at once.

The ratio report is the second fault. With `UseManualTime()` and `UseRealTime()`, Google Benchmark suffixes the run names with `/manual_time` and `/real_time`. `rep.TiempoReal("PrimerF9")` and `rep.TiempoReal("SintesisSola")` therefore probably find nothing. I'll look the runs up under the suffixed names, and check that `TReporteRazones` matches names exactly.

The third point is the first F9. Google Benchmark calls `PrimerF9` more than once while it settles on an iteration count, and only the very first iteration carries the synthesiser's load since the window showed. A static `primera` holds it. A run records it only if that run created the window, since `nueva` is `!unico` before `Unico()`, and only while `primera` is still 0. Every run exports it as the `primera_ms` counter, in milliseconds, so the final result carries it whichever run gets reported. In `main` I print it with `ImprimeCifra` next to the ratio, reading it through `rep.Contador`. If that helper, or `Contador` on the report, does not exist yet, it has to be added in the shared reporting code. `SetIterationTime` still gets the seconds value for every iteration, so the manual timing is unchanged.

Edge cases: if the first run skips because no speech reached the sound server, `primera` stays 0 and is printed as 0, which reads as "not measured". A check of this should run the whole binary in the default order. It should confirm that `SintesisSola` no longer creates the window and still completes, that the ratio line prints real numbers for both runs, and that `primera_ms` shows up as a non-zero counter on `PrimerF9/manual_time`. It should also confirm that running `PrimerF9` alone before the baseline makes the baseline skip with its message.